Schema code picks column types and the creation lock by asking which database engine it is talking to. It branches on SQLite versus PostgreSQL itself. Engine-specific SQL should live in the dialect. Then schema creation stays engine-neutral, and two desktops creating a new database at once still wait for each other on any engine.

Today the Dialect class exposes engine(), and the schema code uses it in two places. In columnType it builds text columns itself: plain TEXT when maxLength is 0. Otherwise SQLite gets a TEXT with a CHECK on length(), since SQLite ignores declared lengths, and PostgreSQL gets VARCHAR(n). In Schema::ensure it runs SELECT pg_advisory_xact_lock(501) only when the engine is Postgres. I want a textType(column, maxLength) on Dialect, with 0 meaning unbounded. I also want a transactionLock(key) that returns the statement, or an empty string for SQLite because BEGIN already takes the write lock there. Once both exist I can drop engine() instead of keeping it as a side door.

The caller runs the lock only when the text is non-empty. The 501 key moves into a named constant. Anything else that calls engine() still needs a look, since it will stop compiling. Tests should check that text columns still enforce their length on SQLite. They should also check that concurrent ensure calls from several threads don't race through the CREATE statements.